In a batch, one job can write its output over another file the user listed. With the default settings, converting photo.jpg to PNG replaces a listed photo.png. Jobs must refuse to overwrite any listed input, and a failed job must not keep blocking outputs it never wrote.

Today JobPool::run builds one OutputClaims per run, and that only stops two jobs of the batch from claiming the same output. Nothing in it knows which files were given on the command line. So with overwrite on and the "{name}" pattern beside the input, photo.jpg to PNG resolves to photo.png, which is itself a listed input, and the job overwrites it. I will make run take the listed inputs and hand them to OutputClaims. Then a claim can be refused as a ListedInput, which gives the message "Would replace another listed file: <path>", or as an OtherJob. The caller of run probably needs updating to pass every file from the command line.

Claims should also be owned per job. A job that fails gives its claims back once its result is in, so that rerunning a row during the batch is not blocked by its own stale claim. That is why the pool settles claims right after each run. Tests should check the following. The row that targets photo.png fails with that exact message, and the listed file's bytes are unchanged. This must hold both for the whole-batch run and for the row's own button. The other row still reports Done. A row run again mid-batch still works.